The row, arc, looped-arc and chain-ring commands in the view find their tools by hard-coded names such as "lines", "rings", "mixrings" and "chainsring". They then cast what they find to the class they expect without any check. These names repeat what the element type table already says. If a tool registered under one of these names is of a different class, or its prototype is, the command misbehaves. The commands should take their tools and tool names from the type table, and do nothing when the expected tool or prototype is missing or of the wrong kind.

Today `createRow`, `createArc` and `chainRing` each carry string literals for tool names. `createRow` asks `findTool("lines")` and `static_cast`s the result to `CRowTool`. `createArc` picks "mixrings" or "rings", casts to `CArcTool`, and for the looped case casts again to `CLoopArcTool` to set the loop length. `chainRing` casts the "chainsring" tool to `CPlacementTool` and its prototype to `CChainRing`. Eligibility is asked of the element itself, through `current->canArrangeInRow()` and its arc siblings. None of these casts is checked. The only guard is a null test, and a tool of the wrong class under a familiar name passes it.

The registry is moving to build its tools from the type table. It keeps typed pointers to the row, arc and looped-arc tools and offers `placementTool(typeId)`. A type whose prototype is missing or of the wrong class gets no tool at all. So I can ask the registry for `rowTool()`, `arcTool()` and `loopArcTool()` directly and drop the downcasts in `createRow` and `createArc`. Tool names for `selectTool` come from `typeName(typeids::kRow)`, `kArc`, `kLoopedArc` and `kChainRing`, so the table is the single source of each name. Eligibility moves to free functions taking `current->typeId()`. Those probably live with the type table, so I include `document/TypeTable.h`. I also put the `ArcArrangement` include back in order while I'm there.

For the looped arc I fetch `loopTool` once and use it for both purposes. It serves as the tool when `withLoops` is set, and later for `setLoopLength`. That removes the second cast. If `loopArcTool()` is null in the looped case, `tool` is null and the command returns early, as before.

The chain ring is different. The registry hands back only a `CPlacementTool`, so the prototype's class is still not guaranteed by type. I use `dynamic_cast<CChainRing*>` and return when it fails. That also means the tool is no longer selected when its prototype is wrong; with a fitting prototype it is still selected whether or not the dialog changed anything. I don't think a generic cast inside the registry is worth adding for one caller.

Other pieces move with this. The arrangement tools now take typed prototypes instead of building their own. `registerTool` refuses duplicates and null tools, and `toolCount` is needed to check that nothing extra gets registered. Tests should pin a few things:
- each named type has exactly one placement tool whose prototype has that type id and the session's canvas;
- the editing tools come on top of these;
- `rowTool`, `arcTool`, `loopArcTool` and `placementTool(kChainRing)` equal the tools found under "lines", "rings", "mixrings" and "chainsring";
- a type without a fitting prototype gets no tool.